A question with a written id is now checked: the id must name the question's chapter and type, and a file gives ids to all its questions or to none. The read-only verbs test still builds its bank from "[question 61 q1]". That id does not name the chapter, so the bank no longer builds. The test needs a fixture that follows the rules, so that it again checks that show and dump leave the database unchanged.

The reader now requires the first 8 characters of an id to name where the question was made: the chapter, padded to 6 with "0", and then the type. The olderBank fixture puts question 61 in chapter 0101 with the id "q1", which fails this check. As a result ReadSourceTexts reports an error and ASSERT_TRUE(r.ok()) stops the test. The right id for chapter 0101 and type 61 is 0101006100000001, with the counter coming after the chapter and type.

I keep the test's intent and change only the data. I could have dropped the id and let the compiler assign one. But the show verb looks a question up by its id, so the test needs a known id. Writing it out keeps that id fixed and explicit. The show branch of ShowAndDumpChangeNothing passes "q1" as its last argument, so it has to pass the new id as well. If it did not, show would fail to find the question and the exit-code expectation for each case would break. Nothing else in the file should depend on the old id, but I will search for other uses of "q1" to be sure.